When the plot cannot take another expression, Insert Expression fails with no feedback, and undoing it then removes a function the action never added. Failure should beep and leave the plot alone, and undo should do nothing in that case.

Right now TInsertExpressionAction::Do asks m_plot->AddFunction() for the start position and restores the selection there without checking it. When AddFunction cannot add anything, probably because the plot is full, it returns a position whose kind is DocPosition::kNone. The selection then moves to that empty position, and the user gets no signal that nothing happened. Undo checks only m_plot before calling RemoveLastFunction, so it deletes the last existing function even though Do added none.

I'll record in an m_added member whether the returned position's kind is something other than kNone. On failure Do calls UserInterface::Current().MessageBeep(0) and returns early, leaving the selection alone. Undo also returns early unless m_added is set. This needs the new member declared and probably initialised to false in the header, plus the UserInterface include. Tests should check both sides: after a failed insert the function count stays the same and undo leaves it unchanged, and after a successful insert undo still removes the added function.